When the chosen audio output cannot be set up, the logbook often fails to say why. If an element is missing or the mix cannot be linked, the start fails silently and playback falls back to the default output with no message. If the pipeline then refuses to play, the message names only the main output, even when a cue output is part of the mix and may be the cause. The cue fallback message also reads badly: it ends "the inactive player is not heard instead". Every fallback should leave one clear, correctly worded line naming the output concerned.

Today TryStart does all of the work in one long body. It makes the main and cue sinks through MakeOutputSink, then loops over both to build a chain for each one: audiomixer, capsfilter, audioconvert, audioresample and the sink. Next it builds an appsrc and a tee per player and branches them into the mixers. Last, it installs the BusWatch and sets the pipeline to PLAYING. Any failure before the state change only clears bOK, and the function calls Stop and returns false with nothing logged. The caller then presumably retries with bChosen false. From the logbook, the user only sees that sound went to the default output.

The wording problems come from the format strings. MakeOutputSink appends " instead" after whichever fallback phrase applies. That reads well for the main output ("playing to the default output instead") but not for the cue ("the inactive player is not heard instead"). I want to hold the fallback phrase in one place and let the main-output phrase carry its own "instead". The cue phrase then stands as it is, and both LogError calls can share the same variable.

For the silent failures, I add one message after the sources are built, written only when bOK is false and bChosen is true. In the default-only retry there is nothing further to fall back to, so the message would promise something false. The message names the main output while its mixer chain could not be built. Once that chain exists, it names the cue output. The play-failure message should name the same thing the bus watch already reports, which is the main output "or the cue output" when a cue exists.

Adding these checks inside the current loops would make TryStart longer still, so I am splitting it. AddOutput takes a sink, builds the mixer chain in front of it and returns the mixer, or nullptr. AddSource builds one player's appsrc and tee, records the Route and branches into the main mixer and, if one is given, the cue mixer. Play installs the bus watch, starts the pipeline, logs a failure with the outputs it was given, and clears bTold on success. Moving bTold into Play also removes the old reliance on a pWatch pointer that was only set in one branch. I considered keeping the two-element arrays and looping over outputs. Separate main and cue variables make the "which output failed" decision explicit, and that decision is what the new message needs.

Ownership needs care. AddOutput adds the sink to the bin even when another element is missing, so the bin owns it and Stop's teardown probably frees it. But when the main sink or its mixer fails, the cue sink never goes into the bin. I have to sink and unref it myself, as the old leftover loop did. The order of the new Route and its link step changes, but the link result is returned the same way, so a failed link still ends in Stop. The header gains the three declarations and an include for QByteArray, since Play takes the output names in that form.

A test should cover each failure case and check the logbook. An unmakeable cue sink should log the "not heard" phrase with no trailing "instead". A failed main chain under bChosen should produce the new "cannot take the sound" line naming the main output, and the default-only retry should not produce it. A play failure with a cue configured should name both outputs. When the main sink fails but a cue sink was made, the cue sink should be released rather than leaked.